Two things go around the application's HTTP client today, and both need fixing. Student avatars fetch their photos through a separate path that waits on the token store by itself. A 401 from the server leads to the sign-in screen through a global navigator hook that the client calls directly. Photo requests should go through the shared HTTP client, like every other server call. A refused session should be reported as an event the app listens to. This gives one place for auth headers and session handling, and it makes both easier to test.

At start-up, initDependencies registers the SecureStore and then a lazy HttpClient built by createDioClient(sl<SecureStore>()). The remote data sources share that client. The avatar cache is not one of them: it reaches the token store through the service locator and makes its own photo requests. Session expiry leans on NavigatorAccess, which the app installs and uninstalls. So the client's 401 handling is tied to navigation, and the photo path repeats the token logic the client already has.

My plan is to give the client a SessionEvents object that it signals when the server refuses a session. I'll register it as a plain instance, because the app connects to sessionEnded during construction and the object has to exist before anything resolves the HttpClient. The client stays lazy. I'll pass the base URL as std::nullopt so it keeps its default. I'll also register a lazy StudentPhotoRemoteDataSource built on sl<HttpClient>(). The app hands the avatar cache a photo source that resolves it at the first photo, so wiring the cache does not force the client into existence at start-up. I prefer this to keeping NavigatorAccess, because a signal is decoupled from navigation and a test can count it without a fake navigator.

Other code has to follow. The app guards its connection with isRegistered<SessionEvents>() and only goes to /login when a screen is mounted. NavigatorAccess uninstalling goes away. The tests should pin down that a 401 emits sessionEnded, and that avatar photo requests go through the client's token hook: the avatar is empty until shown, then waits for the token read before any request reaches the server.